Some sliders set power-on limits that the processor only picks up during a full download. Today those sliders are recognised by a hard-coded range of slider indices. That range goes stale whenever sliders are reordered or added. The skip should follow what each parameter actually is, not where its slider sits.

Right now MyScrollBar_Change stores the slider value in context.Model.Store and refreshes the bound displays. It then returns early when the index falls between kFirstStoredOnlySlider and kLastStoredOnlySlider. Every other slider goes on to path_.WriteLocked. The trouble is that this range describes slider positions, while the real rule belongs to the parameter at binding->Address. Any change to the slider layout quietly sends the wrong parameters live, or holds back ones that should be sent. The parameter table already describes each parameter, so I'll look up the definition at the binding's address and skip the live write when its Send is ParamSend::DownloadOnly. I'm choosing that over adding a new per-binding flag, which would be a second copy of the same fact.

If no definition exists at that address, the write should still go through, which matches how unlisted sliders behave today. I pass 0 as the second lookup argument. I should confirm what it means, probably an offset or sub-index. I also need to check that the table really marks every power-on limit as DownloadOnly before I drop the index constants. A test should move a download-only parameter's slider and expect the store updated with no WriteLocked call, while an ordinary parameter is still written.